The convert command of quovex-tool does not use the vault environment the tool was set up with. Finding the vault, telling its kind, judging the password, protecting it, resuming a half-done conversion and the conversion work itself all fall back to the process-wide default. The store, restore and init paths now take the tool's environment, so convert is the odd one out. It cannot be run against a substitute environment, and it could look at different files than the rest of the tool. Every step of convert should go through the same environment the tool was given.

RunConvert first checks that FindVaultOf(strVault) returns the path itself. It then asks KindOfVault whether the vault is protected and hands off to Resume or Protect. Last, it fills a ConvertJob with the vault path and key and runs ConvertWorker. None of these calls takes an environment. Inside Protect, JudgeVaultCredentials and ProtectVault get no environment either. Inside Resume, OpenToolVault, FindScrambledFilesLeft and AdmitScrambledFiles get none. ChangeVaultPassword gets a literal nullptr in the slot after the limits. The convert flow therefore reads the file system through whatever default those helpers fall back on, and ignores the pEnv held by ToolOptions.

The neighbouring code has already moved. OpenToolVault now takes a CVaultEnv* and passes it to OpenVaultKey. HoldsEveryBox and RefuseNoVault call pEnv->GetKind instead of CVaultEnv::Default(). RunStore and RunRestore pass options.pEnv to OpenStoreVault, AdmitToItem and CVaultTransfer. The tests pass CVaultEnv::Default() to CreateVault, OpenVaultKey and CheckCredentials, so the lower layers now expect an explicit environment. This file must follow, and OpenToolVault's new signature means it will not even build until Resume passes one.

I want one environment to flow from ToolOptions through every call. A file-local default or a call to CVaultEnv::Default() here would also compile. But it would bring back the split the other commands just lost: a caller that sets pOptions->pEnv to something else would see convert alone ignore it. So each call takes pOptions->pEnv. That covers FindVaultOf and KindOfVault in RunConvert, and JudgeVaultCredentials and ProtectVault in Protect. In Resume it covers OpenToolVault, FindScrambledFilesLeft, ChangeVaultPassword and AdmitScrambledFiles. The ConvertJob also gets the environment through a pEnv member, so ConvertWorker uses the same one as the checks before it. That member probably still needs adding to ConvertJob, and ConvertWorker still needs a look to confirm it reads the environment from the job.

The ChangeVaultPassword call needs care. The nullptr it passes today sits in the slot I am about to fill with pOptions->pEnv. I should check its declaration and confirm that slot really is the environment, not some other pointer such as a key or progress sink. The trailing nullptr and true stay as they are. The same check applies to ProtectVault, where the environment goes after the recovery-text pointer, and to JudgeVaultCredentials, where it follows the cipher. A wrong argument order among pointer parameters could still compile, so the declarations are what settle it.

The order of events does not change. ForgetSecrets still runs after Protect or Resume, and the job is still built from the key after that. pOptions is still alive at that point, so reading pOptions->pEnv for the job is fine. The pointer itself is not a secret, and I should confirm that ForgetSecrets leaves it alone. The early return for a mistyped path keeps its message and exit code; it now just asks the right environment.

A test should drive convert with a substitute environment that holds a vault the real disk lacks. It should check that the vault is found, its kind read and both branches taken. In the Protect branch the recovery key should be printed. In the Resume branch the scrambled files left should be found and converted. It should also pin down that a path with no box folder in that environment is refused. The existing tests that pass CVaultEnv::Default() should keep passing unchanged.